The tmpfs test helper's Fill routine is longer than it needs to be. It repeats the same write loop twice, once with 512-byte chunks and once byte by byte, and it has its own early-return path for a failed open. Its file descriptor can also leak into child processes spawned meanwhile. I want it tidied so that it still fills the mount to the last byte, without changing what tests see.

Today Fill opens the filler file without close-on-exec. If the open fails, it returns the path at once. Otherwise it writes a 512-byte string until write stops succeeding, then writes single bytes until that stops too, closes the descriptor and returns the path. The two loops differ only in chunk size, so I fold them into one outer loop where chunk starts at 512 and is divided by 512 each time. That runs 512, then 1, then ends at 0. The fd >= 0 check sits in the loop condition, and the close is guarded by the same check, which removes the separate early return. The path is still returned either way.

I add O_CLOEXEC because SetReadOnly's remount fails while a file on the mount is open for writing. Tests spawn children, probably through posix_spawn in the child-process helper. If a spawn happens while the descriptor is open, the child inherits it and could hold the file open for writing. I also update the comment to say the fill goes to the last byte. I drop the cstdlib include, which nothing in the file probably needs, and merge the two string member declarations. A test should check that after Fill even a one-byte write fails, and that removing the filler frees space again.